Running "ログ整理" deletes logs without asking first and closes every open tab, even those whose logs survive the sweep. The sweep should ask for confirmation and leave open the tabs of kept logs. The demo end-to-end test must follow that behaviour.

In the demo end-to-end test, the step that gives up the second board triggers optionLogSweeperMI directly. It then checks that the zatsudan directory is gone and that the favourite's dat stays. With the sweep now asking first, that trigger would meet an unanswered question. So I wrap it in a test::PresetDialogs whose answers hold a single true. I then assert that exactly one question was asked, so that the confirmation cannot quietly disappear or be asked twice.

The next test, postsFromTheReplyWindow, relies on the list rows opening in fresh tabs. Until now it could count on the sweep having closed every tab. Now the tabs of the logs that stayed remain open, and a row might land in one of them or add to the tab count. So I close all tabs through ThreadTabs().CloseAllTabs() at its start, with a comment saying why. The sweep's own handling of tabs is probably tested elsewhere and still needs a look there.